The thread monitor refreshes four times a second, but the tally works out every thread's table row and lane description each time, even though the board shows new figures only once a second. Between figures, only the lanes' drawing and the lock's line should be computed, saving per-refresh work.

Today `MonitorBoard::put` takes a bool `withRows`. When it is false, the board keeps its previous rows and copies each lane's old description onto any incoming lane that has the same name at the same index. It bumps `rowChanges_` only when `withRows` is true. But `MonitorTally::view` still builds the full state times, shares, description and table row for every thread on every refresh, and most of that is then thrown away. I'll give `view` a detail level. With `Drawing`, it fills only each lane's name and segments and skips the rest. `put` takes the same enum instead of the bool, so the caller can pass one choice to both.

One edge case: with a drawing-only view, a lane that is new at its index gets an empty description until the next figures, up to three refreshes later. The old "tells at once" comment no longer holds, so I'll drop it. The window, the benchmark and the existing tests all need the extra argument. A new test should pin down that after a drawing put, the table's change count and row line stay as they were and lane descriptions are kept, while segments move on and the lock line updates.